Report templates can already print the total page count with a "TotalPages" field, but a "[Pages]" field is not recognised. Footers written as "Page X / Pages" therefore cannot show the total. "[Pages]" should resolve to the total page count, just as "[TotalPages]" does, so that "page N of M" footers work.

Right now ReportContext::counterValue strips an optional trailing '#' from the name. It then matches "Page" to m_page, "TotalPages" to m_totalPages and "Line" to m_line. "Pages" matches none of these and falls through. Making "Pages" an alias of "TotalPages" in that same check is the smallest fix, and it keeps one source of truth, m_totalPages. It also keeps the usual '#' handling and whatever case handling sameName gives. I probably should not add a separate counter, because it could drift from the real total. The alias must stay an exact match so that "Page" still resolves on its own.

For the test, I extend the bands template's page footer to "ALT [Page] / [Pages]". On every page the footer should read "ALT n / pageCount". That checks that the total is known when each footer is drawn, including the early pages. The existing checks stay in place: the footer's bottom edge at 287.0 and the summary and data footer appearing only on the last page.